The screen calculator window still shows the aspect-ratio preset names in the menu in English, even when the rest of the interface is translated. Custom entries keep their own caption. It also leaves a screen reader without anything to say in two places. The expert-mode button shows only a picture. The height, width and diagonal fields go unnamed whenever their caption has given its access key to a menu. Users of other languages and users of assistive technology both need these names.

In createActions, each preset action's caption comes from qt(presets[i].menuCaption). That is the raw English string from the model's preset table, so it never passes through a translation. The model now marks those captions with LUMIDEX_TRANSLATE_NOOP under the "ScreenModel" context, so the text gets extracted for translators. The window then has to look each caption up itself with lumidex::translate("ScreenModel", …) and build the QString from the resulting std::string. Indices past the built-in presets still use CustomMenuCaption unchanged. Making this call needs the translation header included here. The context name must match the one the model uses exactly, or the lookup silently falls back to English.

The expert button only gets an icon and a tooltip. I give it an accessible name through tr("Expert mode"), a short name for what the button is; the tooltip serves only as a description. In refresh, each field's label text comes from captionShown(f.label, m_menuKeys). When that caption has handed its access key to a menu, the label is probably not a buddy of the edit, so nothing names the field for a screen reader. I compute the caption once, set it on the label, and set it as the edit's accessible name with the ampersands stripped. Naming the field here, rather than once at construction, keeps the name current when the units caption or access keys change on refresh.

A test should switch to a loaded translation and check the preset action texts. It should also check that each edit's accessibleName matches its label without '&', in both the buddy and the menu-key states.